Checking what kind of value a Logo object is currently relies on a runtime type query everywhere: in arithmetic, number parsing, word comparison, list building, printing, copying and in the reader tests. These checks sit on hot paths, and the query is needlessly costly for classes that can never be subclassed. I want a cheap, exact-kind check that gives the same answers, including for null inputs and for booleans, which are built on the number class but are not numbers. The whole codebase, tests included, should use it the same way, so that behaviour stays the same and only the checks get faster.

Today every place that asks whether a value is an integer, real, boolean, word or list uses dynamic_cast on a tlogoobject pointer. That includes numberKind, asInt32, absolute, the word comparisons in tLogoString, sentence, printline and makeKeptCopy. The reader tests do the same in kindOf and in the nested-list, line-break, internal-name and deep-nesting cases. All five concrete value classes are declared final, so an RTTI walk can only ever succeed on an exact match. That makes a per-object tag compare enough, and the walk is wasted effort.

My plan is to give each of the five classes a constant naming its kind, have each constructor store it in the object's valueClass field, and add a small template that returns the pointer through a static_cast when the stored kind equals T's constant, and nullptr otherwise. I prefer a stored tag to a virtual "what kind are you" method because a virtual call still costs an indirect jump on every check, while the tag costs one load and one compare. Because the classes are final, exact match is exactly what dynamic_cast gives here. tLogoBool derives from tlogonumber, but it matches only its own tag and never the integer or real tag, which keeps its "not a number" rule. A null input has to return nullptr, just as dynamic_cast does, because the same answers are required for null inputs.

The tag has to be set in every constructor. tLogoString's constructor is defined out of line, so it needs the assignment there. Whatever default valueClass holds for other tlogoobject subclasses still needs a look, so that it never equals one of these five kinds. Clones and pooled copies probably go through the normal constructors, but I should confirm that too. Every dynamic_cast to one of these five types should move over, so no module is left with two ways of answering the same question.

For the tests, the reader tests should use the same helper so they check the real mechanism. kindOf should still classify each token correctly. The nested-list and deep-nesting cases show that lists made by the reader carry the list tag. It is also worth pinning down that a boolean is not taken as an integer or real, and that a null pointer gives nullptr.